The checker tool only tells users whether a question text file is "UTF-16" or "ANSI". The game now reads text files as UTF-16, as UTF-8 with or without a mark, or in a legacy encoding (CP932 by default, or whatever ZEV2_LEGACY_ENCODING names). When Japanese text comes out garbled, users cannot see from the checker which encoding the game picked or which lines held bytes it could not decode. The checker should say which legacy encoding is in effect, including when the variable names an encoding the system does not know. It should give the encoding of each text file, of the system settings file and of each text shortcut, and list every line whose bytes show as "\uFFFD".

Today `report_library` prints a text category's encoding with `event.utf16 ? "UTF-16" : "ANSI"`. That was accurate when the only choice was UTF-16 or the locale's ANSI. It no longer is: the platform layer now has `TextEncoding` and `encoding_name`, which returns "UTF-16", "UTF-8 with mark", "UTF-8" or the legacy encoding's name. So I will have the library events carry an `encoding` string and print that as given. The same applies to the settings file and the shortcuts, which the checker currently reports with no encoding at all.

The opening header needs the legacy encoding as well, because it decides how every unmarked, non-UTF-8 file is read. `plat::legacy_encoding()` gives its name. `plat::refused_legacy_encoding()` is non-empty when `ZEV2_LEGACY_ENCODING` named something iconv rejected. In that case I print the refused name next to the fallback, so a user who mistyped the variable can see why it had no effect. I name the variable through `plat::kLegacyEncodingVariable` rather than a string of my own. The blank line that used to follow "Label widths" moves to the end of this new line.

For undecodable bytes, the question loader's `LineCounter` now adds up the bytes each line replaced with U+FFFD, and I will handle a new `kUndecodable` note for it. I put it in `check.pending` like `kLongLine`, so it comes out under the file's own line. The settings file gets a `SettingsReport` from `read_system_settings`, with an encoding, a count `undecodable`, and per-entry `line` and `bytes`. Both places should print the same wording, so I write one helper, `undecodable_line`. Singular and plural need care: "1 byte is ... and shows", against "N bytes are ... and show". The helper indents by four spaces for lines under a text file. The settings lines sit one level higher, so I skip the first two characters of the helper's result. The buffer is 256 bytes, which probably covers a line number and an encoding name of at most 63 characters.

`kTextStop` is only worth an encoding when the reason is `kNoPair`. Then the file did hold lines, and their encoding explains what was read. For the other stop reasons the file was probably never decoded, and printing an encoding there could mislead. The long-line message still says "ANSI" and must change to "269 bytes in other encodings". The limit now counts bytes in any byte encoding, not only the locale's.

For shortcuts, `plat::resolve_shortcut` gains an out parameter for the encoding of a text shortcut. I start it at "" and print "(text in …)" only when it is set, since a non-text shortcut has no encoding. The root line follows the same rule: when a shortcut redirected the root, I add ", text in X" inside the same parentheses only if `event.encoding` is non-empty. Whether `LibraryEvent` already has `encoding` and the other fields, and whether `resolve_shortcut` has the new signature everywhere, still needs checking across the project.

Tests should pin several things down. A CP932 file without a mark should report "CP932". A valid unmarked UTF-8 file should report "UTF-8", and one with a mark "UTF-8 with mark". A file containing one bad byte should produce "line N: 1 byte is not valid …", and one with several should use the plural form. With `ZEV2_LEGACY_ENCODING` set to an unknown name, the header should fall back and show the refused name. The settings output should show its encoding and the lines it could not decode, with the shallower indent.